Reading a damaged entry today gives answers that depend on where the archive came from, and bad data goes unnoticed. A stored entry cut short in a file silently leaves the rest of the caller's buffer untouched, while the same archive in memory fails with a read error. Flipped bytes, deflate streams that end early or run long, and sizes far larger than the source are not caught. Archives of 2 GiB and more are refused outright. The damaged-archive tests should pin down these cases. Each one should fail the same way from a file and from memory, whether read whole or piece by piece. The archive should stay usable afterwards.

The damaged-archive tests encode today's behaviour. `huge.zip` is expected to fail with AZ_ERROR_SEEK because the offsets cannot reach 2 GiB. `StoredEntryCutShortFromFileAndFromMemory` expects two different results. From a file, `Extract` succeeds, the first 100 bytes arrive and the 0xEE filler stays at the end of the buffer. From memory it throws AZ_ERROR_READ. Nothing checks a CRC-32, and nothing checks that a deflate stream ends exactly at the directory's size.

The reader now reads entries through per-entry readers. They check the size and, when reading from offset 0, the CRC-32 as the last byte is reached. The source is also addressed with 64-bit offsets. So the tests have to move with it. `huge.zip` gets past the seek. Its end record sits at the very end and places the directory at offset 0, where the zeros are no record, so I expect AZ_ERROR_UNKNOWN_SIGNATURE. Two more open fixtures now open cleanly. In `locator_past_end.zip`, a record cut short after the end record is simply not used. In `zip64_disk_marker.zip`, disk numbers of 0xFFFF are taken from the zip64 end record. For every case that opens, the findable entry should also read whole and come out verified.

For the extract cases I add several fixtures. `integrity.zip` has one flipped byte in a stored entry and one in a deflated entry, and both should give AZ_ERROR_CRC_MISMATCH. A cut deflate stream should give the compression error -5 ("buffer error"). Two lying sizes should give AZ_ERROR_DATA_SHORT and AZ_ERROR_DATA_LONG. The 3.9 GB claims for 1,000 bytes, stored and deflated, should already fail the size query with DATA_SHORT, so no caller allocates them. `stored_short.zip` follows the same rule: its size query and `OpenEntry` both refuse with DATA_SHORT, from file and from memory alike. That removes the old split test entirely, which I think is the right result. Two sources that disagree about a damaged archive were a bug rather than a behaviour worth keeping.

`integrity.zip` holds two damaged entries, so naming the parameterised tests by file alone would produce duplicate names. I'll pull the character cleanup out into `Identifier` and name each case by file plus entry, converting the wide name with `WideToAnsi`. The branch that opens from memory or from a file repeats in several places. I'd rather route it through an `OpenFixture` helper that takes an optional byte vector. It probably belongs with the other shared fixture helpers, next to `ReadEntry`, and that still needs a look.

`FailsAndTheArchiveStaysUsable` should also drive a reader in 1000-byte pieces and pin down four things. First, it throws the same code. Second, a reader that failed keeps throwing that code and never reports an end. Third, fewer bytes than `entry.size` were delivered before the failure. Fourth, `IsVerified` stays false. That last part matters because the check runs before the call that would deliver the final byte returns, so a server never sends a complete, damaged body.

One more test covers the intact entries beside the damaged ones in `integrity.zip`. The stored one should read correctly through `Extract` and through a reader in 333-byte pieces, the deflated one through a reader at 50000 bytes, and both should end up verified. It also covers reading the flipped stored entry from offset 15000, which should deliver the last 5000 bytes without error and without marking the entry verified. A reader that starts mid-entry cannot check the CRC-32, and the test should record that limit on purpose.